Two statements in the Latin glyph ink measurement code, the edge check in MeasureInk and the Union call in LatinGlyphs::InkOf, are wrapped differently from how the project's formatter wraps them. Reformat them so the file passes the format check cleanly, with no change in behaviour.

In MeasureInk, the boolean `edge`, which is true when a non-black pixel sits on any border of the canvas, is split after the third comparison, leaving the `y == canvas.height() - 1` check alone on a continuation line. In InkOf, the `all.Union(...)` assignment that adds a translated glyph ink rect is one long line, probably over the column limit. The formatter instead puts the whole `edge` condition on one line after a break at `=`. It also breaks the `all =` assignment before the `all.Union(...)` call and keeps the rect initializer together.

I am only applying the formatter's layout, so the logic stays identical. The four border comparisons, the `kUnbounded` fallback and the rect offsets by `x` and `baseline.y()` are unchanged. I will not restructure either statement, for example with a helper for the border test, because that goes past a formatting fix. No test is needed. Existing ink-measurement tests should pass as before, and the formatter's check should now report nothing for this file.